In the stock-limit window (overstock or shortage batches), every quick-search keystroke sums the totals line before the next keystroke can be handled. A short code matches much of the stock, so typing stalls. The rows should show at once, and the totals should follow once typing pauses, as the stock-status window already does.

Right now StockLimitWindow::apply reads the totals through StockLimits::readTotals before it loads the grid, and then sets the text on the TotalsLine. The quick search calls the same apply on every keystroke, so each keystroke pays for the summing. StockStatusWindow already solved this with its own QTimer, a display(query, totalsLater) split and a "calculating" placeholder. I don't want to copy that timer into every window. Instead I'm moving the behaviour into TotalsLine itself. The window gives it a summing job built by TotalsLine::sumOf from the query's totals, readTotals and totalsText, plus a When of Now or Later.

In the header, apply gains a `when` parameter that defaults to Now. That means the opening listing and other callers keep summing at once, and only quickSearch passes Later. TotalsLine::When has to be visible in the signature, so the forward declaration becomes a real include. ExpiryWindow, StockStatusWindow and PriceRecordWindow change the same way. A database error in the totals is now probably reported by TotalsLine, and no longer stops the grid from loading. A test should check three things: a keystroke leaves the totals pending until the pause, a newer keystroke replaces an older pending sum, and an Now apply shows the totals straight away.